Several checks in the model tests fold multiple conditions into one boolean assertion. When one fails, the output only says "false", so nobody can tell which condition broke. The check that the vertex, normal and texture-coordinate arrays are left disabled has this problem. So does the check that a truncated model file leaves normals, tangents and bitangents zeroed. Each of these checks should report exactly which array or which values were wrong, so a failure can be diagnosed from the log alone.

The triangle test asserts the three client array states with one EXPECT_FALSE over glIsEnabled calls joined by ||. The truncated-file test loops over nine indices and uses EXPECT_TRUE on a three-way && comparing normals, tangents and bitangents to zero. If either one fires, gtest prints the whole expression as false. The message does not say which array stayed enabled, or which buffer, index or value was nonzero. The other test files are getting the same treatment, so this file should match them.

For the arrays, I loop over GL_VERTEX_ARRAY, GL_NORMAL_ARRAY and GL_TEXTURE_COORD_ARRAY and give each its own EXPECT_FALSE. The streamed message names the enum in hex, so a failure reads "array 0x... left on". For the zeroed buffers, I loop over the three raw pointers from cut.normals.get(), cut.tangents.get() and cut.bitangents.get(). For each one I compare a nine-float vector against a vector of nine zeros with EXPECT_EQ. That prints both vectors whole, which beats nine scattered per-index checks. The count of nine matches the existing positions comparison, because vertexCount is asserted as 3 just before. ASSERT_EQ on that count stops the test before the reads, so it guards against reading past the buffers.

The exact zero comparison stays, as the loader should write literal zeros. The meaning of the tests does not change. Only the diagnostics improve, and the GL error and trace checks after them stay as they are.